Test-only hooks currently end up in every build of the native extension, and they sit in a `_testing` attribute of the main module. They should exist only in test builds and be exposed as a separate `kelvara._testing` module that `import kelvara` never loads. The package users install should contain neither. This file's includes also need to follow the reorganised uniswap_v3 header paths.

Right now `register_model_testing` is always compiled in. It puts `model_form` and `fee_list` on whatever testing module it receives, and the caller gets that module from the native module's `_testing` attribute. The init code is changing so the testing module is built with `PyModule_New("kelvara._testing")`, and only when `KELVARA_TEST_HOOKS` is defined. When that macro is undefined, nothing calls `register_model_testing`, so I wrap its definition in the same `#ifdef KELVARA_TEST_HOOKS`. That keeps the function and its lambdas out of release builds. Its signature stays the same because it already takes the testing module as a parameter. `register_config_testing` is getting the same guard, and its signature changes to take the testing module directly. I'm choosing the preprocessor guard over a runtime flag so the hooks are absent from the binary, not just hidden.

The estimator and tx_transformer headers have moved out of `impl/common` and `impl/native`. I update those two includes to `protocols/uniswap_v3/execution_cost/estimators.hpp` and `protocols/uniswap_v3/tx_transformer/tx_transformer.hpp`. Tests should check two things. A test build must expose `model_form` and `fee_list` through `kelvara._testing`. A normal build must have no `_testing` on the native module.